String.replace with a replacement such as $& repeated over a long subject can build a single string of gigabytes in one go. The expansion of a replacement pattern should stop before its output passes a caller-given size, and report that it stopped. Then the caller can throw an out-of-memory error instead of growing the string without bound.

Today appendExpansion returns nothing. It walks the replacement and appends literal units, group text or whole-match text to `out` with no check on size. One pattern like $&$&$&… over a long subject multiplies the subject's length, so nothing short of memory running out stops it. I want it to return bool and take a `limit` that defaults to the largest size_t, so existing callers keep their behaviour. Before each step I check that `out` still has room for the largest thing one step can add. That is a piece of the subject, or one unit when the subject is empty. This check is conservative: it may fail a little early, so `out` can end up cut short before it reaches the limit, but never past it. The subtraction order in the check avoids overflow. The header comment has to say that false means `out` was cut short.

Callers in replaceMatches and the native String.replace probably need to pass the new built-string limit and throw on false. That still needs a look. Tests should pin down three things. An exact fit, $&-$& over "abcdef" at limit 13, succeeds. A run of $& with limit 20 fails with the output at most 20 and starting with the copies already made. An empty subject with `out` already at the limit fails without growing it.